Today the cast manager lists a device as cast to even when the device is not playing. A refused LOAD, an application that never comes up within the retries, our application stopped on the device, a receiver restart, and another sender's app replacing ours all leave the device ticked, and the user never learns why. A stop can also end another sender's application, or miss ours while the LAUNCH is still out. I want a device shown as casting only while it plays. When a cast ends without the user stopping it, the reason should be reported until that device's next start. A stop should end only our own application, and a start asked during a stop should wait for that stop to finish.

Today castingTo() and the sessions_ map decide what the UI shows. A device goes in when a start begins and comes out only on an explicit stop. Nothing watches what the receiver reports afterwards. loadWithRetry makes up to maxLoadAttempts attempts, doubling from firstLoadRetryDelay, and returns a CastRequestID. When it fails for good, the device stays cast, as the current test name "the device stays cast" admits. The stop is issued against whatever runs on the device, so it can kill another sender's session. A stop during the LAUNCH has no application id to name.

The fix starts with tracking which application is ours. The receiver statuses a session streams say what runs. I'll keep a per-session LaunchedApp shared by the session's tasks:
- `before` is what ran when the session connected.
- `sessionID` is the first default media receiver reported after the LAUNCH that differs from `before`.
- `gone` records why ours disappeared.
- A CancelToken `reported` fires once `sessionID` or `gone` is known.
- `events` holds the StateEvent stream, so closing the session can cancel the watch.

A new runWatch task reads that stream. If our application disappears and nothing else runs, it ends the cast as `ended`. If a different application takes its place, it ends the cast as `takenOver`.

Failures go into a failures_ map using a small enum: unreachable, refused, notStarted, ended, takenOver. A failed load maps onto it through the CastError kind:
- loadFailed and requestFailed become refused.
- noActiveMediaSession after the retries becomes notStarted.
- Anything else becomes unreachable.

loadWithRetry no longer needs to return the request id. An entry is cleared by the device's next start or by the device's removal. Every change to failures goes through onChange like the other three collections.

Stops need two rules. First, stopSessionInternal takes the device out of castingTo() and sessions_ at once and records the device in stopping_. It then stops our application by its session id and closes the session. An optional Failure argument lets the watch and the load paths reuse the same teardown. Second, if the LAUNCH is still out, stopApplication waits up to launchReportDeadline for `reported` before it decides what to stop. When no application of ours is known, it does not issue a stop at all. That rules out a simpler "stop whatever runs" approach.

A start asked while the device is in stopping_ stays a PendingStart. PendingStart now carries the device descriptor as well as the item, so stopFinished can launch it afterwards. A cancelled pending start can be revived by a later start, and stopFinished drops it if it stays cancelled. That makes isStarting more than a lookup in pendingStarts_, so it moves out of line.

Sessions are torn down on the cast executor, and the test fixture must not destroy that executor while a stop is still closing one. I'll count device tasks with an RAII RunningTask guarded by a QPointer, expose isBusy(), and have the fixture wait on it. runSetVolume now takes the manager pointer rather than the executor, so its task can be counted too. The sandbox has only loopback, which the system path monitor never counts as a network path. Tests therefore need to build sessions differently, so the constructor takes an optional MakeSession factory, with the production default otherwise. I also need CastSessionStateTypes for the event type, and a forward declaration of platform::CancelToken.

The test should run one case per fault against the scripted receiver: LOAD_FAILED, INVALID_REQUEST, an unanswered LOAD, a launch slower than the retries, another sender's application, and a receiver restart. Each case should check three things:
- The device leaves castingTo() with the expected Failure.
- No volume is read for it.
- The STOP names our session id only when the application is ours, and the device ends up running what it should, for example session-2 in the takeover case.